When the main window is brought back into view (for example from the tray icon), its resize handling only runs if a size message arrives. If the window reappears without a size change, the remembered window state can stay stale and the layout is not refreshed. Whenever the window is shown, it should be laid out for the state it actually appears in, and that state should be recorded as the last one seen.

Right now Route calls Form_Resize only from WM_SIZE, with the state taken from wParam. ApplyLayout works the state out by hand from IsIconic and IsZoomed. A window shown again at its old size probably gets no WM_SIZE, so Form_Resize keeps whatever state it saw last, for instance Minimized from before it went to the tray. I am moving the IsIconic/IsZoomed check into a const CurrentState helper that ApplyLayout and a new WM_SHOWWINDOW case both use. The case acts only when wParam is nonzero and lParam is 0. That means the window is being shown by an explicit ShowWindow call, not because its owner was restored. I hide nothing and use break, not return, so default processing still runs. The WM_SIZE path keeps a Control(IDC_TEXT1) guard that the new case lacks. I still need to check that the controls always exist before the first show, and that IsIconic and IsZoomed already reflect the new state when the message arrives.

The tray callback id moves into the shared resource header as WM_TABWRIGHT_TRAY, so the test helper can post tray mouse messages. A test should minimize or hide to the tray, restore through a posted tray message, and check that the layout and the remembered state match the visible window.